The HID lock shared by the LED controller and the display sender is a plain std::mutex, so the compiler cannot check the locking rules. We want lock ordering and guarded state checked at compile time, so deadlocks or unguarded access show up as build diagnostics.

RunOutputs holds the shared HidDevice, the hid_lock that PfpLedController and DirectHidDisplaySender both take, and the outputs built on them. Today that lock is a std::mutex, and the rules around it live only in comments. The sender's frame_lock_ must come before hid_lock_. The controller's lock_ guards last_states_ and screen_brightness_step_. Clang's thread-safety analysis cannot read std::mutex. The component headers are moving to the annotated Mutex type from core/thread_annotations.hpp. Their constructors then take Mutex& and Mutex*, so this struct has to own a Mutex too, or the references will not bind.

Here the change is only the member type and the include swap. <mutex> is probably no longer needed. The tests and benchmarks that declare their own hid_lock move to Mutex in the same way. The real check is a Clang build with -Wthread-safety staying clean. The existing test that frames sent from several threads never interleave should still pass.